When a query filters the integer key columns with an IN list, the values collected as whole-number keys should match exactly what SQL's own comparison would match. A text value that reads as a number should count as that number. Text that does not read as a number, blobs and nulls should never become keys. The code should not depend on how a general-purpose argument helper treats those types. Large IN lists should also not pay for a full sort on every scan, since they usually arrive already in order.

`readInList` walks the IN values with `sqlite3_vtab_in_first` and `sqlite3_vtab_in_next`. For a text value it calls `sqlite3_value_numeric_type` only for its side effect of applying numeric affinity, and throws the returned type away. It then hands every value, whatever its type, to `integerArgument` and keeps the result if it lies in 0..`kMaxKey`. After that it asks `sqlite3_value_type` again for the loose-match blob and JSON branches. So which values become keys depends entirely on what `integerArgument` does with text, blobs or nulls. That helper probably exists for function arguments and may be more permissive than SQL comparison against an integer column. I want to check its rules, but I would rather not rely on them here.

I'll read the type once and keep it. If the value is text, I replace the type with whatever `sqlite3_value_numeric_type` returns. An integer is read directly with `sqlite3_value_int64` and range-checked. A float goes through `integerArgument`, which presumably accepts only values with no fractional part. Any other type adds no key. The loose branch then tests the stored type for blob and null instead of querying again. A text value that turned numeric therefore goes to `appendJsonValue` as a number, which I expect matches what the repeated query returned before.

SQLite usually supplies IN lists already sorted, so I'll check `std::is_sorted` first and sort only when needed. Deduplication with `std::unique` still runs in every case.

Tests should cover:
- numeric text such as '5' and '5.0', which should match key 5
- text that is not numeric, which should match no key
- a blob and a NULL, which should produce no key but should still take the right loose-match path
- a fraction such as 2.5, which should be dropped
- negative values and values above `kMaxKey`, which should be dropped
- an unsorted list with duplicates, which should still come out sorted and unique